Under the sanitizer build, the test that exhausts talvord's descriptor limit skips every row that counts down to a few spare files, so that behaviour goes unchecked where it most needs checking. The cause is that GCC's UBSan runtime opens a pipe to check a vtable it has not met yet; with no descriptor free, that check fails, is reported as an invalid vptr, and ends talvord. The spare-files rows should run under the sanitizers again. The refusal test, which leaves no descriptor at all, may be skipped there, and it should wait longer before failing.

Right now, under __SANITIZE_ADDRESS__, the parameterised descriptor test calls QSKIP on every row with spareFiles greater than zero, before it starts anything. The comment blames descriptors that the runtime keeps beyond those counted at ready. The real cause is narrower. UBSan in GCC's runtime checks an unfamiliar vtable by writing it to a pipe it opens. When talvord has no descriptor left, that open fails, the check reports an invalid vptr, and talvord dies. So the whole sanitizer run is not at fault. One check is, and that one check can be turned off.

I'll keep the skip out and, for those rows only, give talvord a UBSan suppressions file containing "vptr:*". I append it to any UBSAN_OPTIONS already set, with a colon in between, so that the caller's options stay in force. ASan and the other UBSan checks stay active. The catch is that UBSan reads the suppressions file at the first report, and reading it needs a descriptor too. In these rows that works, because the first report comes when a peer has just been let go and has freed one. I could disable vptr for the whole test binary or for every talvord launch, but that would weaken coverage everywhere, not just where the descriptor count is the thing under test.

The refusal test is different: it leaves talvord with no descriptor at all. There the file could never be opened, so the suppression cannot help. That test gets its own QSKIP under the sanitizer, with a comment explaining why. Its retry loop of up to 50 tries with a 100 ms wait becomes QTest::qWaitFor with a 30000 ms limit, and the last reply goes into the QVERIFY2 message. A slow instrumented build then has time to reach the refusal, and a failure shows what came back instead. The later checks stay as they are: the two plain status requests still get the refusal, and the process is still Running.

To pass the environment through, startTalvord needs a QProcessEnvironment parameter that falls back to the system environment when it is empty, and it still adds NOTIFY_SOCKET. The test builds that environment from the system environment, adds the suppression only for rows with spare files, and passes it along with the limit of 64. What the test pins down stays the same: with the limit set, the idle connections and the spare-files rows behave as before, now under the sanitizers too.